The graph repair cannot handle graphs whose adjacency lists hold more than about two billion entries. Every position it records (additions, weight overrides, arcs) is a signed 32-bit int, and the reader refuses any file with more kept entries than that. Files read with -wide can list far more entries, so repair has to work for lists of any length the reader accepts. At the same time, the common case of ordinary-sized graphs should cost no more memory or time than it does today. The records of small repairs must not grow.

Today the repair's shared state is a single RepairWork. It holds vectors of RepairAddition (target, neighbour, position) and RepairOverride (position, source), and all of those fields are int. The helpers, including order_of, is_kept, list_rises, first_override and the arc gathering, also take int positions, even though list_begin and list_end already return std::int64_t. That is why the reader caps the entry count at max_kept_entries, and the repair names its own bound max_entries, 2147483646. Any position past that would overflow silently.

I could widen every position to std::int64_t. That is simple, but it grows each addition and override record. Arc, the record the gathering step keeps in bulk, would go from 12 to 16 bytes, and the working set of every ordinary repair would grow with it. So I am templating the records and RepairWork on a Position type. Lists up to some narrow_repair_entries bound use int and cost what they always did, and larger ones use std::int64_t. find_differences becomes a template, with extern template declarations for the two instantiations so the definition can stay in its own source file. run_tasks takes the work type as a template parameter instead of naming RepairWork. order_of takes an int64 position, because it is fine for both widths. The heavy per-entry code, such as is_kept, the arc counting and placing, and the range comparison, is templated so that the narrow path keeps int arithmetic in its loops. The reader's limit becomes twice narrow_limit_of(settings) without -wide, and wide_entry_limit with it.

Edge cases need care. Begin positions taken from list_begin are narrowed into Position, which is only correct if the caller picked int solely when every entry position fits. Values like position - 1 and position + 1 near the boundary must not overflow. The pair in RangeWork::upper and the comparators in the lower_bound calls must use Position too, not int. The place that chooses the width still needs a look, so that the cutoff and the reader's limit agree.

Tests should repair the same graph through both instantiations and get identical output. They should cover a list count right at the narrow bound, and check that a file just past the old 32-bit limit is accepted with -wide and rejected with the old message without it.